Loads give up on their own clock before the answer's head arrives. The transfer sets a separate head deadline from the start of the load, and whether that deadline still applies depends on a guess about which redirects curl will follow. A wrong guess can stop a load that curl is still handling properly. Only one rule should bound a load: curl's own time-out, idle or whole-load. A server that sends no body bytes, including one that trickles a head without end, should still be given up and reported as "The server did not answer." with the timed-out flag set.

Today `CurlTransfer::run` keeps a deadline of its own, `headDeadline`, set to `timeoutMs` after the loop starts. On each pass it asks `RunContext::answerHeadArrived()`. While that returns false it caps the `curl_multi_poll` wait at the time left. When the time runs out it sets `headTimedOut` and breaks out, and that is reported like `CURLE_OPERATION_TIMEDOUT`, with `timedOut` and `kNoAnswer`. `answerHeadArrived` counts a head as the answer once it is complete and not below 200. The exception is a 3xx carrying a `Location` field, which it treats as a redirect curl will follow, unless body bytes were already delivered.

That last test is a guess made from headers alone. curl may decline to follow a `Location`, for example one outside http and https, or one past its redirect limit. The deadline is also measured from the start, so connecting, any interim answers and the redirect hops all share one budget, while curl bounds each of those itself. Under `Timeout::WholeLoad` the deadline only repeats what curl already enforces. A second timer that can disagree with curl is a source of spurious failures, so I am removing the mechanism rather than patching the redirect guess.

The loop goes back to a fixed 1000 ms poll. The result checks only `CURLE_OPERATION_TIMEDOUT`. `answerHeadArrived` and the `<chrono>` include go away with it. The trickled-head case must not get worse. The intended rule is that head bytes do not count as progress, so the idle bound should give up on such a server like a silent one. I still need to confirm that the curl setup in this file measures idleness by body bytes or elapsed time, and not by any received byte. If it counts any byte, a trickled head would run on forever.

The comments on `Timeout::Idle` and on the connection's header need rewording so they no longer promise a bound on "the whole head". They should say instead that head bytes do not count as progress. Tests should pin three things. A server that trickles its head indefinitely still ends with `timedOut` and "The server did not answer.". A 3xx answer that curl does not follow completes normally. A redirect chain whose hops together exceed the interval still loads under Idle.